Signal subscriptions in the toolkit are being reworked. Connecting a listener should hand back a handle that controls how long the subscription lives, so a lambda capturing `this` cannot outlive the object it points to. Call sites such as the configuration window's buttons subscribe and throw the result away. Once `connect` returns that handle, those call sites would probably lose their handlers or get compiler warnings. Each widget's own handler must keep working, so the choose-project, Cancel, Default settings and OK buttons still respond.

In `OknoKonfiguracja::zbudujZawartosc` the choose-project button, `btAnuluj_`, `btDomyslne_` and `btOK_` each subscribe through `clicked.connect` with a lambda that captures `this`. The result is discarded. Under the reworked signals, `connect` returns a connection object that the caller keeps, as the container and string-list tests now store it. So dropping it here probably ends the subscription right away, or at least draws a discard warning. These buttons are children of the window and never need several listeners or a detach. The simplest fit is the single-slot `assign`, which the code already uses for `enter` elsewhere. The handler then belongs to the widget and dies with it, and there is no extra member to hold a connection per button. The same substitution is needed in the other dialogs, such as the about-project, warnings, statistics and licence windows, and in the status and rating pickers.

One edge case is that `assign` probably replaces any handler set earlier. Each button here gets exactly one, so nothing is lost, but I still need to check that no other code sets these same signals. A test should pin down that clicking OK reaches `onOK`, that Default settings reaches `onDomyslne`, and that Cancel closes the window. Each should run exactly once per click.